Opening a task-list file that has lines but no valid task can wipe the current task lists or leave them half-changed, and the user loses work. Such a file should count as a failed open, and the three lists should stay exactly as they were.

Right now fncOpenTaskBasket checks each line before adding it. It reports the bad lines once, with their line numbers, and loads the good ones. What the comment does not say is what happens when every line is bad. The new TaskBasket::fncOpen promises that it returns false and leaves the lists unchanged when the file cannot be read. That caller probably clears the lists and replays the whole list on success. So a file with lines but no usable task has to come back as False, and nothing in lvEdit, lvEditPreview or lvEditBatch may be touched.

I am treating "no valid task" as a failure inside the reader itself, not leaving it to the caller to compare counts afterwards. The reader already knows which lines passed, so it can decide before it changes any list. I still need to check whether an empty file already returns False. A test should open a file whose lines are all bad and confirm three things: the call returns False, the three models keep their rows, and the bad lines are still reported.